Names and other texts that begin with U+FEFF, for example a place pasted from a file that starts with a byte-order mark, lose that character when read back from storage. So a name read back no longer equals the one written, and it no longer compares the way its bytes do in SQL. Lookups of names from a record's raw bytes can then miss or pick the wrong name. Every read of stored UTF-8 should keep a leading U+FEFF as part of the text.

In this file, stored UTF-8 is turned into text with QString::fromUtf8 in several places. NameNumbers::Number uses it to check that a name round-trips before indexing it by its bytes. The lookup uses it to read invalid bytes. StoredSeconds uses it for an over-long value, and TakeText uses it for each text in a packed buffer. Qt's UTF-8 decoding drops a leading byte-order mark. So a name starting with U+FEFF fails the round-trip check and is never put in m_byUtf8. Invalid bytes that start with EF BB BF also decode to a text without it. Meanwhile Statement::value in the database layer, which I am changing to use platform::StoredText, will keep the mark. The two paths would then disagree.

I want one decoding everywhere, not a local fix here. platform::StoredText hands only inputs beginning with EF BB BF to a stateless QStringDecoder set to ConvertInitialBom, and leaves all other bytes to fromUtf8. Every fromUtf8 call in this file switches to it, including the round-trip check, so the check agrees with what a lookup sees. TakeText needs a QByteArrayView over the std::string slice. Other places in the project that still decode stored bytes with fromUtf8 probably need a look too. Tests should check that a name like "\uFEFF정문" or "\uFEFF\uFEFFa" round-trips, gets a number, and is found again from its stored bytes. The database test already covers values read back through a statement.